Every import and settings dialog builds its toolbar by hand. Each one names the bar, sets text-under-icon, and repeats its own little helper that adds an action with an object name, a tooltip and a handler. The copies have already drifted: this variable picker falls back to the caption when no tooltip is given, while others do not. I want one shared way to do this, so that every dialog's toolbar looks and behaves the same.

In CommonPickVariable::BuildToolBar I set the object name "myToolBar" and Qt::ToolButtonTextUnderIcon on myToolBar_. A local `button` lambda then adds each action, names it from a Latin-1 key, and uses the caption as the tooltip when the tip is empty. It connects triggered to a callable. The date picker holds the same block almost word for word. The config dialogs and the last-run viewer keep their own versions, which set the tooltip directly with no fallback. So I'll move the bar setup into PrepareDialogToolBar and the per-action work into AddToolButton, both next to the existing DialogToolBar code. Then this file calls AddToolButton five times. Keeping a lambda here that wraps the helper would leave the duplication in place, so I won't.

The edge case is the Help button, which passes an empty QString as its tip. Its tooltip reads "Help" today only because of the local fallback. AddToolButton has to keep that behaviour, or Help ends up with a blank tooltip. The keys wizard, addall, removeall, help and cancel must stay exactly as they are, because IconManager::initToolbar probably looks up icons by object name. It is still called after the buttons are added. A test should check that the bar's name and style are unchanged, and each action's object name and tooltip, including Help. It should also check that triggering each action reaches the right handler: ImportPressed, SelectAll, SelectNone, the help topic "12059", and reject.